The visit report's column for where the measurements went has only been covered when nothing was saved, where it reads "не сохранён". After an operator downloads and saves to an .orx file, each logger's row in the report should name that file and say whether its signatures check out. That is how a reviewer can trust the archive copy without opening it. This case needs a test that pins it down.

The existing test checks the unsaved case. Its row reads "не сохранён" in the twelfth field (index 11) of the report's CSV. The report is written next to the PDF path returned by the askReportPath hook. Nothing covers the path where the operator has actually saved. The report should then show the saved file's bare name (visit.orx, not the full Archive path) followed by ", подпись верна" when verification of that file passes. I want a test that exercises the real save flow rather than faking the saved state. That way the report is checked against what saveMeasurements really wrote. It also catches a regression where the file name or signature verdict drifts.

saveMeasurements probably runs SaveDialogORX modally. So I queue a zero-delay singleShot on the dialog that selects the target in Archive and accepts it. That needs QFileDialog included for selectFile. The test downloads with runTask on SwitchDownload, saves, and points askReportPath at Archive/visit.pdf. Then it calls ActionVisitReportClick. A BoxRecorder must stay empty, meaning there are no warnings and no error dialogs. The test then reads visit.csv, requires at least seven rows, and expects field 11 of rows 4 through 6, the loggers' rows, to read exactly "visit.orx, подпись верна".